Text decoding is inconsistent across the program. The INI loader detects UTF-16 and UTF-32 by their byte-order mark, but the shared text decoding does not. The address scanner accepts only UTF-8 or Windows-1252, and it falls back for the whole file. Every text file should read the same way: UTF-8, UTF-16 or UTF-32 marked by a byte-order mark, and bytes that are not UTF-8 read as Windows-1252 in place.

Right now the INI loader has its own local decodeIni. It asks QStringConverter::encodingForData for a byte-order mark and decodes marked UTF-16 or UTF-32 with a QStringDecoder. For anything else it defers to decodeText. That function tries stateless UTF-8 and, on any error, re-decodes the entire buffer as Windows-1252. So a UTF-16 INI file works, but the same file given to other readers does not. I am moving the byte-order-mark handling and the per-byte fallback into a shared decoder that decodeText now uses. The INI-specific wrapper then becomes redundant. I drop it together with its QStringDecoder include, and load calls decodeText directly.

The INI behaviour that matters should survive: a marked UTF-16 or UTF-32 file still loads, and the mark is not left in the first key. I should confirm this against the new decoder. I also need to check that plain UTF-8 and unmarked ANSI INI files still parse. A test should load a UTF-16LE INI with a mark, a UTF-8 one, and one mixing UTF-8 with stray Windows-1252 bytes.